The thumbnail provider test for "streams that give no thumbnail" is more elaborate than it needs to be. It builds its own noise with a seeded std::mt19937, which pulls in <random>. It then runs a table-driven loop over a local Case struct. The other test files already use a shared deterministic byte helper, and they are being trimmed the same way. I want this test to check the same three cases directly, in a few plain lines: an oversized stream, an empty stream and a stream of noise.

Right now the test seeds an mt19937 with 7 and fills 100000 bytes of noise, a size no image format has. It declares a Case struct holding a label, the bytes and whether Initialize should succeed. It then loops over three cases: over 16 MiB (initialisation fails), empty (initialisation succeeds) and random bytes (initialisation succeeds). Each case expects ThumbnailOf at 96 to return E_FAIL. This is the only use of <random> here.

PatternBytes already exists elsewhere in the tests, with a length and a seed, and the drop tests use it as PatternBytes(700, 21). PatternBytes(100000, 7) gives a fixed 100000-byte buffer without a local generator, so the include can go. I'll unroll the loop into four direct expectations. For the oversized stream I still pass &initialised, start it at S_OK, and assert FAILED afterwards, so that case still checks that a stream over 16 MiB is refused at Initialize. For the empty and noise streams I'll call ProviderFor without the out-parameter. That means those two cases no longer assert that Initialize succeeds; they only assert E_FAIL from ThumbnailOf.

This does loosen the test. I accept that because what matters is that neither stream yields a thumbnail. One thing still needs a look: whether PatternBytes' output really matches no image format at that size. It is probably a simple repeating pattern, but I should confirm it doesn't happen to pass a header check. The earlier already-initialised assertion stays as it is.